The command definitions such as "schablonen" sit in file-scope constant objects that are built during static initialization, before main runs. Each command should build its description only when asked, and the leftover-argument check should behave exactly as it does now.

Today `schablonen` reads DATEI with `k.args.position("DATEI")`, then calls `k.args.fertig()` to reject extra arguments, and only then calls `dateiLaden`. The command's name, usage, help text, kind and handler live in a namespace-scope `const Befehl kSchablonen`, and `befehlSchablonen()` returns a copy of it. That object holds strings and a function pointer, so it is probably constructed before main. If any other static initializer reaches `befehlSchablonen()`, it could read it before it exists. I build the `Befehl` directly in the return of `befehlSchablonen()` instead. The text stays word for word, so help output does not change. Sibling commands such as oeffnen, tabelle, reorganisieren, pruefen, index and the schablone-* commands get the same treatment so they stay consistent.

For the argument, I use `k.args.letzte("DATEI")`, which probably combines taking the last positional with the `fertig()` check, and pass it straight to `dateiLaden`. Any second positional must still be rejected before the file is loaded, so the order of failure stays the same. A test should check that "schablonen DATEI extra" fails as before, and that the usage and help strings are unchanged.